Calls are coming to the client, but a buddy's transcript has no record of them afterwards. A call and how it ended should show in the conversation as a notice. Unlike the client's own passing notices, it should stay in the history alongside the two users' lines.

Today ChatTranscript has one kind of notice. appendNotice adds a Line with an empty handle and notice set to true. Nothing marks it as something the history should carry, so a note about a call would look like any passing client message. With CallControl taking the transcript of a handle, the call side needs a way to write "a call happened and ended this way" that is told apart from those ephemeral notices.

I'd rather not add a new line kind or misuse the handle field. I'll give Line a kept flag, false by default, and add appendEvent, which builds the same notice line with kept set to true and passes it to add. Display can keep treating it as a notice, and every existing caller stays as it is. Whatever saves or reloads the history probably still needs a look, so it honours kept and skips the plain notices. A test should pin down that appendEvent yields a line with notice and kept both true and an empty handle, and that appendNotice leaves kept false.